The test sources do not match the project's agreed layout. Function bodies open their brace on the same line as the signature, short functions and if/else branches are squeezed onto one line, and long parameter lists wrap at a narrower width than the rest of the code uses. That makes the tests look unlike the library and produces noisy reformatting whenever someone touches them. I want the URL splitting and path resolution tests, and the other HTTP client tests, laid out in the project style, with no change to what any test checks or how it is named.

This file holds parameterised tests for `splitUri` and `resolvePath`, plus one plain test for the normalised URL and the request target. The code itself is fine. What is off is the layout. `TEST_P` and `TEST` bodies open their brace on the signature line. The second `SplitCase` entry wraps after `"pw"`. The `ResolveCase` list sits under a bare `INSTANTIATE_TEST_SUITE_P(` that carries its arguments on the following lines. All of that follows a narrower column limit and a braces-on-the-same-line rule for functions.

The style I want puts a function's opening brace on its own line and allows a noticeably wider line. Everything else stays: class and struct definitions keep their brace on the same line, `namespace` closing comments stay as they are, and lambdas like the name generator in the line-limit suite stay on one line. The sibling test files need the same treatment. Their one-line `PrintTo` helpers get expanded into full bodies. The `if (kSanitized) ... else ...` pair in the endless-reply test gets split so each branch sits on its own line. Builder chains like the `ConnectionScript()` calls get rewrapped to the wider width.

I'd rather run the project's formatter over the test files than hand-edit them. Hand edits drift, and the next formatter run would undo them anyway. The alternative the code hints at, fencing these tables off from the formatter so the hand-aligned columns survive, would leave the tests permanently different from the rest of the code. That isn't worth it. The formatter packs the resolve cases into rows under the macro's opening parenthesis, which reads at least as well. The formatter settings themselves probably change alongside this and still need a look, so the test and library code end up agreeing.

The risk in a pure layout pass is touching content by accident. For `SplitCase`, the eleven fields of the long example URL must stay in the same order: protocol, user, password, host, port, path, document, params, fragment, and the trailing `false`. Only the break point moves, now after `"8080"`. String literals such as `"http:\\\\h\\dir\\f"` and the `"page?next=http://other/x"` case must stay byte for byte identical. The formatter never splits literals, but I'll still read those lines. Test and suite names (`CutsTheParts`, `CombinesPaths`, `KeepsNormalisedUrlAndBuildsRequestTarget`, `Urls`, `Paths`) must stay the same, because the generated test IDs and any ctest filtering depend on them.

In the other files, the parameter values for the line-limit and chunk-size suites must come through untouched, even where a `LineCase` now spans two lines. That includes the lengths, the line endings and the expected outcome strings like `"EIdReadLnMaxLineLengthExceeded"`. The `EXPECT_LT(peak, 32 * kMiB + 32 * kMiB)` bound and the sanitizer message must stay as they are.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with the same set of test names as before, and that running the formatter a second time over these files produces no further changes. If the project has a format check in its build or CI, it should pass once this lands.